Test doubles such as the fake IP helper, fake tap device, fake link resolver and fake clock sit alongside production headers in the main platform and utils namespaces. The goal is to separate them into the testing area, as the address helpers already are, so that production code does not carry or accidentally reach test fakes.

This benchmark file builds a BenchCore whose ConnectionListImpl gets its options.ipHelper from a platform::FakeIpHelper member. It includes the fake through platform/fake_ip_helper.h. That header lives next to real headers like tap_device.h, even though helpers such as addresses.h and netns_fixture.h already sit under platform/testing. The fakes are moving into the testing subdirectory and the platform::testing namespace. FakeClock is moving the same way, to utils::testing, with its own header. Once that happens, the old include path and the old type name no longer exist, so every user has to be updated at once. I could add forwarding headers or using-aliases in platform. That would keep the fake visible from production namespaces, which is exactly what we are trying to stop, so I won't.

In this file, the job is to point the include at platform/testing/fake_ip_helper.h, kept in sorted order after tap_device.h, and to qualify the member as platform::testing::FakeIpHelper. The other test files need the same treatment for FakeTapDevice, FakeLinkResolver and FakeClock. The FakeIpHelperTest case inside the platform namespace needs it too, where writing testing::FakeIpHelper is enough. Nothing changes at runtime. The real check is that the benchmark and every test still build and the existing tests still pass. It is also probably worth confirming that no production target still includes the fakes.